When a rescan can't read a log file's status, for example because of a passing permission error, that file's entry is thrown away and it shows up as new with time 0. Its known range and undo records are lost. The file's time was already read a moment earlier while listing the folder, so a brief failure like this should leave the entry, its range and its undo history untouched.

Today, when `RescanEntries` calls `plat::GetFileStatus` on a listed item and it fails, `known` stays false. The entry is then never matched against the old one and gets a fresh record with `modificationTime` 0. The next successful read makes a new entry again. So one failed status call is enough to drop `lowest` and every `undoList` record. But the directory search already gave us `item.mtime` for the same file just before this. When the status read fails and `item.mtime` is nonzero, I'll use that value as the time and treat the file as known. The existing matching logic then keeps the old entry when the time agrees. I could instead keep old entries whenever the status fails, but that would hide real changes. Only a time of 0 from the search should still lead to the fresh, unmatchable entry, so that part of the comment stays.

The existing test asserts the old behaviour, so it needs rewriting. It should give the entry a range and one undo record, inject EACCES on the status read, then check that `lowest` is still 3, the undo list still has its one record, and `modificationTime` equals kMonday, the time taken from the search.